The tests that check a time limit counts only the time a child could actually run fail on heavily loaded machines. There a working child can be held back until the limit's ceiling ends it. Such a run should be accepted. A child ended at the limit itself must still fail.

Today the BusyLoops-based tests expect the working child, which needs only 0.03s of CPU time, to finish within a 1-second limit. The process, check-program and plugin variants all assert success or !timed_out outright. If the machine is busier than the loops alone make it, the child can be starved until the platform's wall-clock ceiling, platform::kTimeLimitCeiling times the limit, ends it. The test then fails for reasons outside the code under test. I don't want to loosen the check to "anything goes". I'll add a small helper next to BusyLoops in this testing header, ended_by_ceiling(took, limit), which returns whether the elapsed steady_clock duration reached limit * kTimeLimitCeiling.

Each caller records a start time and accepts a failed or timed-out run only when that helper holds. An early end at the limit still fails. The comparison is >=, so a run ending exactly at the ceiling counts. Since this header now does chrono arithmetic, it needs <chrono>, and it relies on the platform header that defines kTimeLimitCeiling being reachable. I should probably confirm that is included.